When the editor saves a note, it overwrites the file even if another program has changed it since the editor loaded it, and that outside edit is silently lost. A save should be refused when the file no longer matches the text the editor started from. The outside change should stay intact and the user should be told.

Right now the command table gives note_write only an id and the content, so c::note_write can do nothing but replace the stored file unconditionally. To detect a conflict, the caller has to say which text it began from. I'm adding an optional "base" argument as OptText. Making it optional keeps existing callers, and an explicit null, on the old overwrite path. A hash or timestamp would be a new concept the editor does not already hold. Comparing the full text handles one-byte and shorter changes, and an outside change that ends up back at the same text simply counts as unchanged.

c::note_write itself still has to read the current file, compare it, and return a "changed_outside" code with a clear message. When it refuses, it must leave no temp save file and must not touch the row's modified_at or size. If the file is gone, the save goes ahead. Tests should cover these cases and a chain of saves where each one names the previous text.